Loading a large image, such as a 64 MiB firmware stored as Intel HEX, is slower than it should be. Much of the time goes not into reading or parsing but into the kernel faulting in fresh memory page by page as the big buffers are first written. These are the buffer that holds the file's raw text, the output buffer that receives decoded bytes, and the flattened result that is filled with 0xFF. Loading large files should be noticeably faster on systems that allow it. Behaviour, results and out-of-memory refusals must stay exactly as they are now.

Today `readWhole` allocates `QByteArray(st.st_size, Qt::Uninitialized)` and reads into it. `flatten` builds its result as `QByteArray(span, char(0xFF))`. The output-buffer class allocates with `std::make_unique_for_overwrite<uchar[]>(capacity)`. Every one of these is a fresh anonymous allocation, so the first write to each 4 KiB page takes a fault. A 64 MiB image's HEX text runs to hundreds of megabytes, which means a very large number of faults, and those can cost more than the parsing itself.

I want one helper that takes a pointer and a size and asks the kernel to do the work up front. It first requests transparent huge pages with `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned interior. Then, where the headers define it, it populates every page in one call with `MADV_POPULATE_WRITE` over the 4096-aligned interior. I round the start up and the end down so I never advise memory outside the buffer, and I skip the call when the rounded range is empty. Both calls are only hints: if the kernel is older or the advice is refused, nothing changes except speed, so I ignore errors. Under 256 KiB I skip all of it, because the syscalls cost more than they save. A capacity of zero gives a null buffer, and that falls under the same early return. I could instead write one byte per page myself, but that still takes every fault. Switching to raw `mmap` would mean giving up `QByteArray`, which the callers rely on.

In `flatten`, allocating uninitialised, then prefaulting, then calling `fill(0xFF)` gives the same contents as before. The constructor would otherwise touch every page before I could advise. `std::bad_alloc` still comes from the allocation, so the existing out-of-memory catches keep working. Tests should confirm that the loaded and flattened bytes are identical for large and small inputs, including the 0xFF gaps, and that out-of-memory refusals still appear.